The Wayland viewer tests never check the viewer's stderr for web processes that crashed or went over their memory limit. The X11 tests already fail on such a death, so the same crash can pass silently under Wayland. Every Wayland test should fail when a web process dies that the test did not end, and the failure should list the offending lines.

Right now the Wayland fixture starts the viewer as a Process without keeping stderr. Its TearDown just resets the viewer, service and session, so nothing inspects the output. ViewerTest::TearDown stops the viewer and then builds the failure message itself from unaskedWebProcessDeaths. I would rather not copy that loop into a second fixture. I'll move the collect-and-report step into a shared helper next to unaskedWebProcessDeaths, which means that file now includes gtest. ViewerTest can call the helper when webProcessDeathsAllowed_ is false.

In the Wayland fixture the viewer has to be launched with Output::kStderrKept, or there is nothing to read. TearDown stops it first so all of stderr is collected, then checks the lines. I skip the check when viewer_ is null, which happens if SetUp failed early. None of these tests ends a web process on purpose, so no allow flag is needed here. A test should show that a " crashed" line makes teardown fail and that clean stderr passes.